A write through a held variable wrapper can land on the wrong variable. If another thread removes a block and the engine renumbers variables between the wrapper finding its variable and the commit, the change goes to whichever variable took that number. Writes, including the per-attribute modified flags, must reach only the wrapper's own variable, and a variable that has gone must be reported as an invalid object.

Today `Write` commits a fresh record at `m_index.load()` with no load first and no retry. `LoadModified` loads the modified flags and passes the record, id, flowsheet and index back to its callers, which probably commit on their own. Any index captured that way can be stale by commit time, because the engine renumbers under its own lock and can set a gone variable to 0. `Read` already handles this by loading, checking that `m_index` is unchanged, and retrying. Writes need the same care, and so does the modified-flag path.

I will make `Write` follow the same pattern. It takes one index, loads the record at it, and retries if the index has moved. It commits only at that same index, and retries if a failed commit coincides with a renumbering. Both loops share a single attempt limit. A load that finds nothing at a number the wrapper still holds means the variable is gone, so it returns `kInvalidObject` rather than `E_FAIL`; I will change `Read` to match.

For the flags, I would rather not hand a record and index out to callers, where the window reopens. Instead one `Modified(attribute, set, flag)` keeps the whole load, check and commit sequence inside the retry and reports its own error. The header then no longer names the record type, so its forward declaration goes. The test should reproduce a renumbering between find and commit and check that only the node's own variable changes. Display-unit reads should issue no commit.